Clearing the current record of a virtual file that has fields leaves it unlike a blank record from a real table. Today it falls through to the table path, which works on the raw record buffer. A virtual file's data lives in the caller's native buffer instead. Character fields should read as spaces, and date fields as the blank date in the full-century form a virtual file keeps. Nothing may be written past the caller's buffer.

In ClearRecord, a virtual area only gets special handling when it has no fields, and then it just zero-fills `area.native` up to `recordLength`. A virtual area that has fields falls through to the table path, which fills `area.raw` with spaces. A virtual file has no stored record to unpack into the native layout, so that path does not produce the blank record the caller sees in its native buffer. I'll add a second virtual branch that writes the blank record straight into `area.native`. It first zeroes `min(NativeSizeOf(area), area.nativeSize)` bytes. Then it walks the fields from offset 1, which I take to be the flag byte. For 'C' fields it writes a length byte and pads with spaces. For 'D' fields it writes the length-prefixed text from `DtosToCenturyDate({})`, the blank date with the whole year. Other types stay zero.

The caller's buffer may be shorter than the full layout. So before touching each field I check `at + NativeFieldSize(f) > area.nativeSize` and stop there, leaving the rest alone. This needs `<algorithm>` for `std::min`. I also still need to confirm that `NativeFieldSize` for 'C' covers the length byte plus `f.length`. Tests should cover three things. A virtual file with C and D fields should clear to the expected bytes. A short `nativeSize` should leave the trailing fields untouched. The field-less virtual case should behave as before.